There is no way to watch what actually crosses the serial line. When a monitor, recorder or the protocol search misbehaves, the user cannot see which frames went out, what came back, or how many. I want a traffic view, reachable from the main menu and the toolbar, that shows every frame on the line, decoded, with counters, and that covers every link from start-up on. It must stay usable beside the long-running modal windows (the protocol settings search can run for minutes), because that is exactly when the user needs to watch and pause it.

Today the main form offers PROTOCOL, PROGRAM, EXIT and ABOUT, plus toolbar buttons for setup, monitor, recorder and exit. The protocol dialog, the recorder and the about box are all opened with a plain QDialog::exec(). Frames themselves pass through ReplyExchange, and nothing records them anywhere a user can see. So the need has two parts. The first is a log fed from a single place. The second is a window onto that log which survives the modal dialogs.

For the log, ReplyExchange is the natural choke point, because every link's requests and replies go through it. I want the main form to own a TrafficLog member, Traffic, and to hand it to ReplyExchange through a static sink when the form is constructed. That way the log runs from start-up whether or not the window is open. The destructor must clear that sink, but only if it still points at this form's log. A later form, as in the tests, may have installed its own log, and I must not null it out. Changing ReplyExchange itself comes with this: it needs a link tag in its constructor, a Report call for the owner's verdict, and deferred flushing of unjudged and stray frames. That also means every owner of an exchange must be updated to pass its link and report its verdicts. Those need a look.

The window is the harder part. exec() on a dialog whose parent is the main form defaults to application modality. Under that, any other top-level window is blocked, and the traffic window is exactly what the user wants to click during a minutes-long protocol search. I see two options. One is to parent the traffic window to the form and fight modality somehow. The other is to make it parentless and narrow the dialogs' modality. I'll do both halves of the second. TRAFFIC1Click lazily creates a TTrafficWindow with no parent, held in a unique_ptr, and shows, raises and activates it. A small static helper, ExecOver, sets Qt::WindowModal on a dialog before exec(). A window-modal dialog blocks only its parent chain and their siblings, so the parentless traffic window stays live. Every exec() site in this file goes through ExecOver: PROTOCOL1Click, the FormActivate first-run protocol dialog, the recorder and ABOUT1Click. Monitor presumably opens elsewhere and may need the same; I'll check.

The lifetime edge case matters here. Because the traffic window has no parent, Qt won't delete it with the form. The unique_ptr handles that, and it must go away before Traffic does. Members are destroyed in reverse order, and the window pointer is declared after Traffic in the header, so it is destroyed first. Clicking the button again must reuse the existing window and not make a second one.

In the UI, TRAFFIC becomes a top-level menu action between PROGRAM and EXIT, named TRAFFIC1, with a status tip. The toolbar gains ToolButton5, placed before the exit button, with hint "Traffic on the line" and a :/tool-traffic.png icon, which has to be added to resources.

For tests, the menu and toolbar order assertions need the new entries and hint. The key behavioural test opens the traffic window from ToolButton5. It finds it among top-level widgets by object name and checks that it is visible and non-modal. Then, while PROTOCOL1Click's dialog is the active modal widget, it clicks the window's pause button through the window system, not through a direct slot call, so modality blocking would actually apply. It then asserts that Form->Traffic.Paused() became true, and cancels the dialog.